The Tablorix centre table's name and its field names ("CODCENTRO", "ANOACAD", "VERSION") appear as string literals spread across both conversion directions and the checks. Its creation routine also sits in the DAE→Tablorix code. Centralise the schema in one place so a typo or rename cannot make the two sides disagree.

Right now TimetableFileContent reads the centre row with the bare literals "CODCENTRO" and "ANOACAD" to build the header line. The checker, the import code and the export code each repeat the same literals. Both sides also keep their own private copy of the "daeCENTRO" table name, and CreaTablaCentro lives in dae_to_tablorix even though tablorix_to_dae calls it. I'm moving the table name, the field names and CreaTablaCentro into a shared tablorix_schema header. That is better than having one direction include the other's header, because the schema belongs to neither side.

In this file I only need to include tablorix_schema/centre_table.h and use schema::kCentreCodeField and schema::kAcademicYearField in place of the literals. The header text this produces should stay byte-identical. The timetable file test still creates the table, stores "014725" and "2025", and compares the output, so it should pin that down once it is pointed at schema::CreaTablaCentro.